SQL for the script tables is written out by hand in many places. The duplicate finder, the duplicate remover, the updater, the translation importer and find-and-replace each build their own SELECT, DELETE and UPDATE strings by joining table names and quoted values. That makes the statements hard to review and easy to let drift apart. Reading and changing script rows should go through one shared place. Backup failures should also be reported the same way everywhere, as a proper result rather than a bare string.

Right now `duplicateBlocks` assembles a long query. It selects rowid, file_name and dialogue_id for every (file_name, dialogue_id) pair that occurs more than once, ordered by file_name, dialogue_id and rowid. `removeOlderDuplicates` deletes each older row by splicing the table name and a formatted rowid into a DELETE. The same pattern repeats in the updater, the translation importer and find-and-replace. The updater has its own `whereBlock` helper, and the importer has its own `updateStatement`. I am moving all of these into a shared script-rows module. Here that means `duplicatedRows(db, table)` for the query and `deleteRow(db, table, rowid)` for the delete. The remover keeps its behaviour: it skips the last row in each block, abandons the transaction on the first failure and reports the store as untouched.

`Backups::backupBeforeChange` now returns `Result<Done>` instead of an empty-or-message QString, so this caller has to test the result and pass on `error().message`. The importer and the other callers need the same adjustment.

A test should pin down three things. The duplicated-rows query must return the same rows in the same order as before. Only the older rows of each block should be deleted, leaving the newest. A failing delete should still roll everything back and give the same message.